When a run is stopped by a precision target on a metric, the output folder gets no record of how precise the per-cycle estimates actually came out. The results should include that precision summary next to the network and station outputs. Without it, users cannot check whether the stopping rule did its job.

Today RunReport holds the parameters, a NetworkReport and the vector of StationReports. It writes rows to stdout and files such as network.csv through the OutputFolder. The network now gathers per-cycle batches for a precision-based stop, so that data has to reach the report. I will follow the existing pattern. I include the precision report header, give the constructor a PrecisionReport taken by value and moved in like network and stations, and keep it as a member. WriteFiles then writes it to precision.csv through the same folder.Write helper with its own error message.

The single construction site in Report() has to pass a PrecisionReport built from Params, Net.batches, Net.Totals() and Net.saturated. I keep the member after stations so the declaration order matches the initializer order. The file is written even when precision is 0, so PrecisionReport::Write probably needs to handle empty batches. A test should pin down the contents of precision.csv for a run with a target and for a run without one.